Integer text with a 0x prefix is accepted even when a sign, a blank or a second "0x" comes right after the prefix. Examples are "0x-50", "0x 50" and "0x0x50". Typed values and XML Value texts like these should be rejected as "not an integer", the same way "12abc" is.

textToInteger trims the text. When the text starts with 0x or 0X, it passes everything after the prefix to strtoull with base 16. strtoull skips leading whitespace, takes an optional sign, and with base 16 also takes its own optional 0x prefix. So "0x-50" becomes a negated value that is then cast to int64_t, and "0x 50" and "0x0x50" come out as 0x50. The end check cannot catch these, because strtoull consumed every character. Decimal text goes to strtoll, where a leading sign is fine.

The simplest fix is to require that everything after the prefix is hex digits, checked with find_first_not_of over the hex digit set starting at index 2, before strtoull runs. Checking the first character alone would work too, but the full check is just as cheap and clearer. Digit strings that are too long still rely on ERANGE. In the node-map test, FromString should throw "not an integer" for "12abc", "0x-50", "0x+50", "0x 50" and "0x0x50". A load-error case for Value '0x-1' also belongs in the load-error test.